When a stored preference has the wrong type, the error message today gives only the value name, as "Invalid data type for 'X'". It says nothing of which key holds it or what type the program expected. Users who hit this cannot find and fix the entry. The message should name the full key path and the value, and state the expected type (text or number). It should read the same whether the settings come from the real registry or from a registry file.

The system-registry preference store has a private InvalidType helper that throws ERegistryException with only the value name. It is called from ReadString and ReadInteger when the stored kind differs from Text or Number. The file-backed TRegistryStore has its own TypeError that adds the file name but still leaves out the key and the expected type. Because the two wordings drift apart, I want one shared function, ThrowRegistryTypeError. It takes the key, the name, an expected-type phrase and a `where` that is empty for the live registry. The expected phrases are the shared constants kRegistryText and kRegistryNumber, so both stores say "text (REG_SZ)" or "a number (REG_DWORD)" the same way.

In this file I drop InvalidType and the errors header include, and pass the key, the name, the matching constant and an empty string. The exception type stays ERegistryException, which the settings reader now catches and records as a problem before falling back to the default. A test should store a number where text is read, and text where a number is read, under the system store. It should check that the message contains the value name, the full key path and the expected type, and has no " in \"...\"" part.